The helper that runs the separate lock-holding process lives inside one registrations test file. That file uses it to check that a row another process is editing shows the lock message. Other registrations tests now need the same "another station holds this row" setup. Copying the class into each of them would let the copies drift apart. The helper should be available once, so that any registrations test can use it, and this file's tests should behave exactly as they do now.

Right now this test file defines its own OtherProcess class in the anonymous namespace. It wraps QProcess around the TQ_LOCK_HOLDER executable. Try runs the holder with "try" and returns its trimmed one-line answer. Hold starts the holder with "hold" and asserts that the first line it prints is "held". Release writes a newline, closes the write channel and waits for the process to exit. The destructor calls Release so that a failed test does not leave a stray lock behind. Every wait uses a 20000 ms timeout. The class is generic and has nothing tied to these windows. That makes it a good fit for a shared test header, probably named something like registrations/tests/other_process.h, next to the existing registrations fixture.

I am moving the class unchanged rather than putting it into RegistrationsTest. Not every fixture user needs a child process, and a plain class keeps the per-test lifetime that RAII gives. The QProcess include goes with it, so this file drops its own include. The header has to keep working with the EXPECT_TRUE and ASSERT_* macros. Hold and Release return void, so ASSERT can still be used inside them. The new header needs gtest included, or it relies on the fixture header for it. The TQ_LOCK_HOLDER define must be visible to every test target that includes the header; the build setup still needs a look for that. No new test is needed: the existing lock-message tests should pass exactly as before.